The shared test helper for building key attribute lists only makes key objects directly, so tests that drive the PKCS#11 calls have to roll their own attribute-list classes. One mechanism test already keeps a private copy of the same idea. Tests need one helper that serves both uses: it should take raw bytes and text values, and hand a call a pointer and a count. The duplicates could then go, and the helper would no longer be tied to the unit mechanism tests.

KeyTemplate already keeps parallel vectors of attribute types and byte values. It can produce CK_ATTRIBUTEs pointing into itself through Attributes(), and it makes key objects. It has no way to take a raw pointer-and-length value or a string. It also has nothing a PKCS#11 call can take directly as pTemplate and ulCount. Because of this, the mechanism-on-simulator test carries its own Attrs class with Ulong, Bool, Add and Create, which is the same thing under other names. I want to fold that into KeyTemplate. I will add Raw(type, pointer, length) next to the existing Raw(type, Bytes), and Text for strings. I will also add data() and size() so a call can take the template as it is.

The question is what data() returns. Attributes() gives back a fresh vector, and a pointer into a temporary would dangle. So I keep a call_ member, rebuild it in data() and return its buffer. That pointer stays valid only until the template changes or data() runs again, and the comment has to say so. size() counts types_, which matches the rebuilt vector. The test file then swaps Attrs for a TokenKeyTemplate built on ULong, Flag, Raw and Make. I also rename the include guard and header comment, since the header is no longer only for the unit mechanism tests. Tests should pin down that a template passed through data() and size() creates the same object as Make, and that the EC and imported-RSA cases still sign.